The CLI only guards the final command dispatch against exceptions. If anything throws earlier, during console preparation or while the command line is being set up, or if something throws a non-standard exception, the program dies with an unhandled exception instead of printing an error. Every failure should end with a one-line "error:" message and a nonzero exit status.

Right now `main` does everything itself. It calls `PrepareConsole`, builds the `CLI::App` with its subcommands and options, and parses, catching `CLI::ParseError` and mapping a nonzero code to `kExitUsage`. Only then does a try block wrap the four `Run*` calls. That block catches just `std::exception` and returns `kExitNotBuilt`. So a throw from the setup code escapes `main` and terminates the process, and so does a thrown object that is not a `std::exception`. A checker such as bugprone-exception-escape would probably flag this, and the neighbouring cleanups look like that kind of tidy-up.

I could stretch the try block over the whole body in place. Instead I'll move the body into an internal `tavrin::Main` in an anonymous namespace. That leaves `main` as a plain wrapper with a `std::exception` handler and a `catch (...)` that prints "error: an unexpected failure". It also drops the `using namespace` from a global function. The parse handling stays inside `Main`, so usage errors still return `kExitUsage`. For the fallback I'll return 1 rather than `kExitNotBuilt`, because the failure may have nothing to do with building. I still need to check that 1 doesn't clash with one of the tool's other exit codes. Tests should pin down that ordinary runs and usage errors keep their exit codes, and where it can be forced, that a stray exception gives the message and status 1.